The CBCGPDateTimeProp constructor declaration in the header wraps its parameters differently from the project's formatting style, with `DWORD_PTR data = 0` alone on its own line. It should match how the formatter lays it out, so the header reads consistently and automated format checks stay clean.

The CBCGPDateTimeProp constructor declaration currently breaks after the description parameter. That leaves `DWORD_PTR data = 0` alone on a line, although it would fit on the line before it within the column limit the rest of the code uses. The flags default stays spread across its continuation lines as it is. The matching definition in the implementation file wraps the same way, and its includes are grouped in an order the formatter would reorder. So this is a formatting-only reflow to the formatter's output, done in both files together. I don't want to hand-pick a different layout, because the next format run would undo it.

Nothing changes in meaning: the parameter order, the default values, the default flags combination and the DECLARE_DYNAMIC line all stay identical. No behavioural test applies. The check is that the code builds unchanged and that running the formatter over both files produces no further differences.